Renaming a file or changing its extension copies the old path into a new string on every call, even though callers already hold an owned path. Renames can run in large batches, so these calls should stop making that extra copy.

Right now RenameFile takes oldPath as a NativePathView and builds a NativePath from it only to hand it to folderFiles.MoveFile. That is one allocation and copy per rename. ChangeExtension also takes its path as a view. Callers probably pass a NativePath they already own, so the view turns into a fresh string straight away. I'll change both parameters to const NativePath& and pass oldPath to MoveFile directly. Keeping the view and adding overloads would only add surface. The new paths and extension text stay views because StoredPath and ExtensionOfPath already take views.

The declarations in the header need the same change. Any callers that pass views will need a look, since they won't convert implicitly any more. Tests should confirm that behavior is unchanged: a trailing-dot name is stored without its dots, an invalid new path is refused, and an extension shorter than two characters does nothing.